When a table with a generated (sequence) column lives in a different database from the one the data-source map assigns SeqGenState to, the sequence has nowhere to keep its batches. ID generation for that table therefore fails. Start-up should ensure that every database holding a generated column also has a SeqGenState table. This would let multi-database setups such as the example type sampler in a second database start up and generate IDs. Start-up should fail if that table cannot be made where it is needed.

PrepareTables calls CreateAllTables, which creates each defined table only on the connection the data-source map gives it, so SeqGenState ends up in exactly one database. A sequence stores its state in the SeqGenState of the database holding the generated column's table. A generated column in another database therefore has no state table, and GenerateID there probably fails. The fix is a pass after CreateAllTables. It skips everything when SeqGenState isn't defined. It seeds a set with SeqGenState's home connection, then walks GetTableDefnList. For each table with a column whose generatorName has a value, it takes that table's connection, skipping null connections and ones already handled. It probes whether SeqGenState already exists there, since a restart shouldn't count as a failure. Otherwise it calls CreateTableInDB with the SeqGenState definition and counts a failure as missing. Those failures add to the same missing total, so start-up fails with the existing message.

To probe, I need the file-local TableExists from the dialect code made public as TableExistsInDB. Its declaration goes in the header, and the internal caller in CreateAllTables switches to the new name. I prefer this to changing the data-source map because the map is one-table-one-database by design. The test setup and the example comments stop leaving inventory_types.xml out. A test should start fresh and check that GenerateID on type_sampler's first column yields 301, just as customer does.